A few declarations in the scan-file-operation header, and their matching definitions in the source file, do not follow the project's formatting rules. Some signatures run past the line-length limit, and the trailing comments in the FoldedApplication struct are padded unevenly. The formatter flags these lines and makes diffs noisy. They should be brought into line with the style, with no change in behaviour.

The addScanObj and addCacheNode declarations in HVNScanFileOperation break their parameter lists after fileSize. That first line probably runs past the column limit the formatter enforces. The definitions of addScanObj, addCacheNode and directorySizeAt in the source file have the same problem. In FoldedApplication, the comments after fileName and foldedFileName do not sit the usual two spaces after the code. I plan to re-wrap each overlong signature so the break comes earlier. In the header the wrap goes after name, and in the definitions after dirPath, or after folder in directorySizeAt. Continuation lines stay aligned to the opening parenthesis, and the comment padding gets tightened. addNode's declaration keeps its current wrap, which presumably already fits within the limit. Running the formatter with the project configuration should produce this layout, so the output should match it rather than follow hand-chosen breaks.

Nothing semantic changes. Parameter types, order, names and defaults are all unchanged, so callers and overrides are unaffected and no other code needs touching. The check is that the project builds as before and that a formatter run over both files reports no further changes. No behavioural test is needed.